The encoder process class names its private members with a trailing underscore, which doesn't match the naming in the rest of the codebase. Rename them to plain descriptive names so the code reads consistently and is easier to maintain. Public behaviour should not change.

EncoderProcess keeps pid_, errorPipe_, pipeOpen_, run_ and started_ as private state. The ProgressReporter class uses the same trailing-underscore style, and I'm dropping it there too. Some of these names are vague. run_ holds the EncoderRun that gets built up from the stderr chunks, so I'm calling it collected. pid_ becomes childPid. The others just lose the underscore: errorPipe, pipeOpen, started. There's one catch: a member called pid would clash with the public pid() accessor, and that accessor's name has to stay. Using childPid avoids the clash. The same thing happens in ProgressReporter, where the constructor parameter would shadow the interval member, so that parameter becomes every.

This is a pure rename, so every use has to follow it. In the implementation file that covers the posix_spawn call, the destructor's kill and waitpid, readChunk, waitForText, terminate, kill and finish. The header comment about readChunk stays as it is. Behaviour must not change. The existing tests should pass untouched, with particular attention to the finish timeout path that sets timedOut and the marker matching in waitForText.